When a task vanishes from the client and neither an output copy nor a job-log line for it can be found, the watcher currently treats it as settled and forgets it. Its row never reaches boinc.csv. That happens whenever the log directory sits on a disk that is not mounted yet, or when a full disk kept the copies from being written. The watcher should keep retrying such a task for a grace period, and only then give up with a logged exception, so that results are not lost silently.

Today LogVanishedTask returns true unless LogFromBackups throws or LogFromJobLog fails. LogFromJobLog returns true when the job log path is empty or the log does not name the result, so "nothing found" and "logged" look the same. The caller then forgets the task from memory. To tell these cases apart, I am replacing the bool with a JobLogLogging enum that has kLogged, kFailed and kNotThere. In LogVanishedTask, a copy still returns early. kLogged returns settled and kFailed returns false. On kNotThere I compare the clock against the time of the task's last observed CPU change. While the gap is at most kOwedRowDays times 86400 seconds, I return false so the task stays remembered and is tried again. After that I log an exception naming the number of days and return settled.

VanishedResult needs a lastChange field, filled by the directory scan from the line's changeTime. kOwedRowDays probably belongs in rows_due.h, which replaces project_logs_due.h. I need to check that lastChange is never left at zero for real entries, because zero would make the task give up at once. Tests should cover three things: a missing line within the window keeps the task, a missing line past the window logs the exception and settles, and a failed write still returns false.